The header and source for the exchange dialog runners read like two files glued together. The menu runner sits in a second block of forward declarations, a reopened namespace and a mid-file include, after the open-file helper. Tidy both files into one coherent layout so readers can find every hook in one place. Behaviour stays the same.

Today the header forward-declares QDialog and QWidget, opens namespace vm, and declares ExchangeDialogRunner and chooseFileToOpen. It then closes the namespace, forward-declares QAction, QMenu and QPoint, and reopens vm only to declare ExchangeMenuRunner and exchangeMenuRunner(). The source has the same shape: it closes vm after chooseFileToOpen, includes QMenu in the middle of the file, and reopens the namespace to define exchangeMenuRunner(). This compiles but reads like an appendix. I am moving the forward declarations up with the others, placing the menu runner right after the dialog runner since both are swappable hooks for tests, and moving the QMenu include to the top. The definitions, the default runner calling menu.exec(at) and the comments stay as they are.

While touching chooseFileToOpen, I am rewording its comment about restoring the current directory to say what it guarantees: the directory is the user's and is the same afterwards. The save-and-restore code itself is unchanged. Nothing else should need edits because the declarations stay in the same header. Existing tests of the matching dialogs and the open-file dialog should keep passing as they are.